On a Windows console that does not act on escape sequences, the transfer progress bar is garbled. The erase-to-end-of-line sequence comes out as visible "←[K" after every redraw. Nothing clears leftover characters when a shorter bar line replaces a longer one, so stale text from an earlier status stays on screen. Status lines printed after the bar also land on top of the bar's remains. On such consoles the bar should still redraw in place on one line, leave no stray characters, and be wiped cleanly before any other line is printed. Terminals that do handle escapes, and output to files or pipes, should behave exactly as they do now.

Today `LinePresenter` takes a plain `bool terminal`. When it is set, `drawBar` builds a string that starts with "\r[", adds the filled and empty bar, the estimate and the label, and writes it followed by "\x1b[K". `clearBar` writes "\r\x1b[K". Both assume the terminal understands the erase sequence. A Windows console that refuses virtual-terminal processing prints the escape literally. Without a working erase, a shorter redraw leaves the tail of the previous one visible, and a line written after `clearBar` overwrites only part of the bar.

A bool can't express the third case, so I'm replacing it with an `Output` enum: Stream, Terminal, TerminalWithoutEscapes. `showingBar` becomes "not Stream and a total is known". For Terminal the bytes stay the same as before: carriage return, bar, erase. For the escape-less case I erase with spaces. To do that I need to know how wide the last drawn line was, so I keep `drawnWidth_`. Each redraw pads with spaces by the amount the old line was wider, and `clearBar` overwrites the whole width with spaces, returns to column 0 and resets the width. The '\r' moves out of the bar string so width counting covers only visible text.

The label comes from device or status text and can hold UTF-8. Counting bytes would over-pad, so I count screen characters by skipping continuation bytes (top bits 10). That is an approximation that ignores double-width glyphs, but it is good enough here. Callers such as `runCli` and `runOnPort` need their `terminal` parameter changed to the enum, with Stream as the default. The test should feed a long status and then a short one. It should replay the bytes on a plain-screen model and assert three things: no ESC byte appears, the serial number line stands alone, and the final bar line ends with the short label and no leftovers.